Converted pages can contain NUL, bell, escape, DEL and other control bytes, whether they come raw from the RTF or as hex escapes such as \'00 or \'07. They mean nothing in a page and upset its readers, so they should be dropped, while tabs and accented bytes stay. The page title is the file name, and it should be escaped like body text so that no name can add markup.

Today AppendCharacter escapes only the markup characters and copies every other byte straight into the output. AppendHexPair maps the umlaut pairs to entities and writes any other pair as the raw byte from HexValue, so \'00 and \'07 come out as NUL and bell. I am adding one predicate, IsControlByte, that is true for bytes below 0x20 except tab, and for 0x7f. I call it in both output paths. Filtering at the point of output leaves the parser alone and covers raw and escaped input the same way. The comparison casts to unsigned char, so a high byte like 0xE9, which is negative as a plain char, is kept. If a newline ever reaches AppendCharacter it is dropped as well, and I still need to check whether that can happen.

WritePageHead currently pastes the title in unescaped. It needs its own escaping of <, > and &, and it drops control bytes there, tab included. The tests should cover a title containing a closing TITLE tag, an ampersand beside high bytes, and a name with a newline. For the body, they should cover escaped NUL, bell and DEL, and raw NUL and escape bytes with a tab kept.